Every row of the photo list carries its display texts (file name, directory, shot time and file time), and they are all built up front when the row is added. With large collections this costs time and memory for text that mostly never appears on screen. Each record is also allocated separately. The texts should instead be produced only for cells the view actually shows. What the user sees must not change: the same texts for the same photos, and selections and other persistent positions must still follow their photos when the list is re-sorted.

Right now `data()` holds a `const TFileRow&` from `m_list.Row()` and returns its stored string fields. `Reorder` saves the `Record` pointer of every persistent index. After the reorder it builds an `unordered_map` from record pointer to new row and looks each saved pointer up with `at()`. Both depend on rows being stored objects with precomputed texts and a pointer to a separately owned record. The list is moving away from that. `Row()` now returns a `TFileRow` by value, built on read, with `Caption()`, `ShotTimeText()`, `Directory()` and `FileTimeText()` as accessors. `Records()` becomes a contiguous vector of `TFileInfo` instead of `unique_ptr`s. So `data()` has to call the accessors, and it holds the row by value.

For `Reorder`, I could keep the pointer map, since `RecordOf()` still yields stable addresses. But with records in one vector, a record's position in that vector is a dense integer. That lets a plain `std::vector<int>` sized to `Count()` replace the hash map, and the `<unordered_map>` include can go. I compute the position as the address from `RecordOf(row)` minus `Records().data()`, with the base taken before `reorder()` runs.

This rests on assumptions I should state in a comment and check. First, a reorder must only permute rows and never move or reallocate records. Otherwise the saved base is stale. Second, every listed record's position must be below `Count()`, or the index into `newRowOf` overruns. Batch records are appended past the listed ones and trimmed by `BeginBatch`, so this probably holds outside a batch. I still need to confirm how `DeleteRow` and appending keep listed records packed at the front.

A test should sort with some rows selected and check that the persistent indices land on the same photos. It should also check that `data()` returns the expected texts per column.